The main window class has grown too large. Besides its widgets and wiring, it carries the sessions pop-up menu and its commands, the ".tlm" export of sessions, the changed-session flag with its save question, the selection handler that leaves one session and builds the next, and the rules that enable Graph Data, Mix Data, Export and Export all sessions. These pieces are hard to read, test or change on their own. Each should be its own unit, and the window should only create and join them. Menus, shortcuts, save prompts and enabled states must behave exactly as they do now.

Today TfmMain builds `pmSessions` in BuildLayout with three actions: Change Poles and Ratio, Delete session (on the Delete key) and Export (on Ctrl+S). Each action is added to both the menu and `lvSessions`, so the shortcuts work in the list. The window also handles the custom context menu request, runs pmSessionsPopup to set the enabled states, and turns every action back on in aboutToHide so that shortcuts check their own conditions. It holds `FSessionChanged` and `FPageName`. In the sessions source file it runs lvSessionsSelectItem and ShowSession, together with the bad_alloc recovery. It also connects cbCombine, cbExportAll and the list's SelectItem to its own slots, and calls UpdateGraphButton and UpdateMixCheckBox whenever pages change. The cause is simply that all of this sits in one class with a lot of private state.

I will split it into three objects the window owns. A data-controls binding takes btGraphData, cbCombine, cbExportAll, btExport, the list, the sessions and the pages, and holds the enabling rules. TSessionCommands owns the menu, its actions and handlers, ExportData, the changed flag and AskSaveSession. TSessionBuild runs the selection handler and the session build. The code already points to plain parts structs with callbacks for the few window services each piece needs: DialogFolder, ClearAltZeros, ReloadSessionsList, ShowStatusImage. I prefer that to handing TfmMain itself to these objects, because it keeps them off the window's interface. The build object reaches the save question through a callback into the commands object rather than holding it directly.

Order of construction matters. I create the binding in BuildLayout, right after the pages and page commands, because both new objects dereference it. I create FCommands and FBuild in the constructor after FExport and before FormCreate, because FormCreate already calls into the commands object. I still need to check that BuildLayout runs before that point. I also need to check that the four data controls exist before the binding is created, since it takes their pointers at construction. FormCreate resets the flag through SetSessionChanged(false). Clearing `FPageName` should become the build object's own starting state, which I need to confirm.

Several other places must follow. closeEvent asks through FCommands. The pagesChanged lambda calls the binding. FillSessionsList and ClearSessionsList call the binding's EnableDataControls and lvSessionsChange. SelectedSessionRow becomes a shared free function so that both new objects can use it. SessionChanged and SetSessionChanged in the header lose their inline bodies, probably to forward to FCommands. The window no longer needs the QAction and QMenu includes. The cbCombine, cbExportAll and SelectItem connections move out of the window. I have to be sure each one is made again inside the binding or the build object, or those controls will silently do nothing.

The edge cases are the ones the old code already handles. The build skips any row outside the session list or with no selection. When leaving row -1 there is no save question. On bad_alloc it hides the progress strip, drops the selection, clears the pages, disables the data controls and shows status image 1 before the error message. The menu's items must still be re-enabled on hide so that the Delete and Ctrl+S shortcuts work with WidgetWithChildrenShortcut context in the list. Deleting or changing a session must still reload the list through the callback.

Tests should pin down these points. Selecting a session builds its pages and enables the data controls. Leaving a session whose rows were deleted asks to save it, and closing the window asks as well. FormCreate leaves SessionChanged false. The context menu's enabled states follow the selection. Toggling cbCombine or cbExportAll and changing pages still update Graph Data and Mix Data. Export with no selection and Export all checked still writes every session.